Several test helpers each write a test key pair into a dialog's four key boxes, check the key-size radio and mark keys as made, using their own slightly different code. The copies can drift apart. One shared way to set up "keys made in this run" is wanted, so every test starts from the same state.

Right now prepareQuietJob is a template over Host. It sets the public exponent, both moduli and the private exponent, then the three file boxes. It checks the radio between IdKeySize512 and IdKeySize2048 and sets m_keysMade to 1. Other tests repeat the same steps by hand, some through host.texts and host.checked directly and some through window.setText. I am putting the key steps into one inline function in the test-key header, taking a DialogHost&, the CTessarinDlg& and a TestKey. prepareQuietJob then calls it through *boxes.key and keeps only the file boxes and m_cipherFile.

Because the shared function takes a DialogHost&, prepareQuietJob no longer needs to be a template. It becomes an inline function over DialogHost&, which probably means every caller's host has to derive from DialogHost. I still need to check that. The new function checks the radio over FirstKeySizeRadio..LastKeySizeRadio rather than IdKeySize512..IdKeySize2048. I need to confirm those names cover the same range. The boxes are also filled in a different order, and I believe that has no effect. A test should show that after the call the four boxes hold the key's texts, its radio is checked, and m_keysMade is 1.